Many texts in the message modules have no built-in wording. Each caller patches over this with its own local fallback string, and those copies drift from the real wording. One example is the mismatch message when allocating a module. Every text should carry its proper wording, and a missing module should still show that wording. The only exception is the one text that is deliberately empty.

Today, when AllocModule hits an exception, it shows the MLCtrl32 mismatch text through a local helper, ShownText. That helper reads the text if the module exists and falls back to a hard-coded UTF-16 literal when the module is null or the text is empty. Other places do the same thing with their own helpers, such as TextOr, or with inline ternaries. The root cause is that the text modules leave some wordings empty and list them as not given, so every caller carries its own fallback copy.

Once the built-in texts all hold their wording, a single shared accessor, TextOf(module, member), can return the module's text, or the built-in text when the module pointer is null. With that in place I drop ShownText and call TextOf on the mlNeconcordanta member. Tests should check that every text except Ml6's mlText1 is non-empty, that TextOf reads a changed module text, and that it falls back to "&Salvez" for a null module. They should also cover the unusual trailing letter in the mismatch name in the naming check.